The test HTTP server has a scripted behaviour that cuts a request off partway through its body: it half-closes the connection once a set number of body bytes have arrived. It adds a special case to body reading, a raw socket shutdown, and a recorded body that may be truncated. We want it gone so the scripted server covers only responding, closing without a response, stalling and slow reading. The server then has less to maintain, and every recorded request carries its full body.

Today `readBody` checks whether the script's behaviour is `CloseAfterRequestBodyBytes`. If it is, it caps each read at the bytes still allowed before `closeAfterBytes`, and it calls `finishBody` early once that many bytes have arrived, even with `bodyLeft` still above zero. In `finishBody` that case calls `::shutdown(..., SHUT_WR)` on the raw descriptor. The comment explains why: a plain close with unread bytes would send a reset, and clients report that differently depending on timing. It then falls through to the `Stall` handling and discards the rest. The scripted behaviour has no other use here and is the only reason a recorded body can come out short.

I'll remove the behaviour entirely rather than leave a dead branch. That means dropping the enum value, the `closeAfterBytes` field, the `closeAfterRequestBodyBytes` factory, the early-finish condition and the shutdown call. `readBody` then wants just `bodyLeft`, still capped by `bytesPerPacingInterval` when `readBytesPerSecond` is set, and finishes only when `bodyLeft` reaches zero. `Stall` keeps going to the discarding phase. In the header, the comment on `RecordedRequest::body` no longer mentions truncation. The comment on `enqueue` should say the script is picked at head time so it can pace body reading. The `shutdown` call may have been the only reason for a socket include, so that include needs checking.

Any tests that use `closeAfterRequestBodyBytes` have to be deleted or rewritten, probably around client upload-failure handling. Remaining tests should confirm that paced reads still deliver the whole body and that stalled requests still record a complete body.